Documents of a megabyte or a few megabytes are still slow to produce on virtual machines. Their text and HTML blocks come from the C library, which maps blocks of that size anew for each allocation, so filling one takes a page fault every 4 KiB. On a VM those faults can cost more than the conversion itself. Blocks of this size should be filled without that fault cost, as the largest blocks already are.

Right now only blocks of at least S_MAPPED_BLOCK_SIZE, 8 MB, are mapped directly from the system, aligned to S_HUGE_PAGE_SIZE (2 MB) and asked to be backed by huge pages. Anything smaller goes to the C library's heap. The trouble is that the C library probably maps most blocks between about a megabyte and 8 MB fresh on every allocation too. Those blocks get none of the huge-page benefit and still fault page by page. The fix is to lower the threshold to 1 MB so those sizes take the mapped path. The alternative of tuning the C library's own mmap threshold would touch global allocator behaviour, so I prefer this. I also update the comment to say "a megabyte or more" and give the cost as a concrete example.

A 1 MB block sits below the 2 MB huge-page size. I need to check how the rounded length of a mapped block is worked out, so that rounding and alignment do not waste too much memory at this size. The release path has to recognise mapped blocks through S_MAPPED_MARK whatever their size. The sanitizer build (PLATFORM_HEAP_ONLY) stays heap-only. A test should allocate blocks just below and at 1 MB, check which path each takes, confirm that mapped blocks come zeroed, and free them cleanly.